IT modules play with no sample auto-vibrato: the per-sample vibrato speed, depth, rate and waveform stored in IT samples are ignored. XM modules already get auto-vibrato. IT playback should apply it too, so that instruments relying on it sound as the tracker intended.

In UpdateChannel, soundingPeriod is copied from outputPeriod. Only modKindXM then runs AutoVibrato to adjust it before the frequency is worked out. For IT, the period goes straight through, so the sample's vibSpeed, vibDepth, vibRate and vibType have no effect. I don't want to push IT through the XM AutoVibrato. IT builds up the vibrato with its own rate-based sweep, and its waveform handling probably differs too. So I'm adding a separate IT routine in a new gmpitpitchvib header, next to the other IT pitch helpers. It takes the handle, the channel and ChannelSample(h, c) and returns the period to sound. The existing `soundingPeriod != 0` check still applies after it runs. The routine has to cope with the case where no sample is found, most likely by returning outputPeriod unchanged. A depth of zero should also leave the period unchanged.

The test module builder needs the vibrato fields on SampleSpec, copied into each sample, so tests can set them. A test should check three things. First, an IT sample with nonzero depth changes the output frequency over successive ticks. Second, depth zero leaves it constant. Third, the sweep controlled by vibRate reaches full depth gradually. XM behaviour should not change.